A few test files don't match the project's automatic formatter. Running it rewraps or realigns several statements, which adds noise to unrelated diffs and can fail a format check. In the viewer document save-as test, the `chooser.choices` initializer and the `ui.prompts` expectation are wrapped differently from what the formatter produces. Bring these lines into line with the configured style without changing what any test checks.

In the save-as test, the `chooser.choices` brace list currently breaks after the third entry, with the last choice on its own continuation line. The `EXPECT_EQ(ui.prompts, test::Prompts(...))` call breaks after `ui.prompts`, so `test::Prompts(...)` and its three prompts sit on continuation lines. The formatter prefers another layout. It opens the brace list on one line and puts all four choices on the next. It keeps `ui.prompts` and the start of `test::Prompts({...})` on the first line of the call and aligns the three prompt entries under the opening brace. Nothing else needs to move. The fix is whitespace only. The choices keep their order, as do the `warning` and `question` prompts, and the answers still pair up the same way.

I'd rather rerun the formatter than hand-edit, because manual wrapping would drift again on the next format pass. The same run also reflows a batch buttonize prompt expectation, the comment alignment in a selection test table, and a `cropRectangle` expectation that now fits on one line. These are all the same kind of drift, so they belong together. No new test is needed. The existing tests should behave the same before and after, and a clean format check over the touched files would confirm it.